Writing a map from elevation models and writing one from a Geo Vector file should guard the output in the same way, but today each path does its own check. The elevation-model path refuses to write over any of its input tiles and asks before replacing a map. It does not, however, record whether a map that turns up during the run may be replaced, as the Geo Vector path does. I want both paths to follow one rule. The map never goes over an input. An existing map is replaced only when replacing was agreed beforehand or the user answers Yes. A map that appears during the run is left alone.

In this file, `mayWrite` sits in the anonymous namespace and takes the whole `ConversionOptions`. It compares only `options.inputPath` with the output using `isSameFile`. If `replaceExisting` is set it allows the write. If no file exists at the output, it sets `existing` to `ExistingTarget::Keep`, so a map that appears later is not ours to replace. Otherwise it asks "File exists. Replace?". The DEM conversion has its own `mayWrite`, built on `fs::equivalent` and `fs::exists`. That one does loop over every input, but it has no `ExistingTarget` out-parameter, so it cannot tell the write step whether a late-appearing map may be replaced. The rules already differ, and the DEM copy lacks the Keep case.

The rule should live in one place. The Geo Vector version is the one that handles `existing`, so I generalise it rather than the DEM copy. It becomes a public `mayWriteMap` in the conversion header. It takes a list of inputs, an explicit `replaceAgreed` flag instead of the options struct, and the same `existing` and `host` parameters. `runConversion` passes `{options.inputPath}` and `options.replaceExisting`, so its behaviour stays as before. The DEM side can drop its private `sameFile` and `mayWrite` and call the shared function with `dem.inputs`. It then probably needs to carry `existing` through to its write, which I still have to check.

The failure text has to suit both callers. With a single input it stays " is the input file; the map was not created." With several it reads " is an input file; …", which matches what DEM users see now. The input check runs before `replaceAgreed` is looked at, so agreeing to replace never allows writing over an input.

A DEM test should pin this down. It builds a two-tile mosaic, points the output at the second tile with `replaceExisting` set, and checks three things: nothing is written, the tile's bytes are unchanged, and the last message contains " is an input file; the map was not created." It then uses an existing "theirs" map and answers No, and checks that the map is untouched.